Private temporary folders that killed runs leave below TMPDIR, TEMP or /tmp are cleaned up only when a later run makes its own temporary folder. A run that never needs one leaves them in place. They should also go at start-up, when the installation is taken. Any path that cannot be removed should be logged by name, not just counted.

Today MakeFolder walks the candidate parents (TMPDIR, TEMP, /tmp) and trims trailing slashes from each. Inside that same loop it calls RemoveLeftovers on each parent just before trying mkdtemp there. So the cleanup happens only on first use of PrivateTempFolder, and only for the parents it reaches before mkdtemp succeeds. I will move the list of parents into its own helper, TempParents. A new public RemoveEndedTempFolders will sweep every parent and return the paths that could not be removed, so that install-lock acquisition can call it alongside the run-folder sweep. MakeFolder calls it once before its loop, so every parent is swept before a folder is made, not just the ones tried.

To report paths, RemoveLeftovers gains an optional notRemoved output whose default is null, so existing callers stay unchanged. The lock code then logs one line per path instead of a count. Folders of processes still running must stay untouched, because RemoveLeftovers already checks owner liveness. A test should set TMPDIR to a scratch folder and plant an ended-owner folder there plus a run folder below the installation. It should then check that both are gone after start-up, without the run making its own temporary folder.